Calling SeekTheoraMovie on a movie whose decode thread has already ended can hang, waiting for the thread to pause when it never will. A seek in that state should return at once, and fetching a frame afterwards should give nothing, so callers are not stuck.

A seek appears to hand off to the decode thread and then wait for it to reach a paused state before repositioning. If the thread has gone to THEORA_ENDED, for instance after ExitRequest is set, that wait probably never finishes. My fix is to have the seek path check for the ended state before and during its wait, and return instead of blocking. That is better than waking or restarting the thread, because an ended thread is meant to stay ended. I still need to check that the return value stays 0, which is what the test expects, and that nothing in the seek state is left half-changed.

I am adding a test to the TheoraStock fixture. It opens small.ogg, sets ExitRequest, waits until State reads THEORA_ENDED, and expects SeekTheoraMovie(m, 12) to return 0. It then expects FetchTheoraFrame(m, 1, 0) to return 0, since an ended thread produces no frames. As related tidying, EmptyTheoraStockSlot moves into the anonymous namespace and comes out of the header, so it becomes file-local.